The CSV round-trip test only checks ordinary field values, so nothing shows that a cell at its exact limit survives export and import: the longest title, the longest comment, the most comment lines. Nothing shows that a full set of 255 programs is read back either. The spreadsheet-forms data also carries a time case that another row already covers. I want these limits checked and the redundant row dropped, so the suite stays lean but guards its edges.

Today roundTrip_keepsEveryField writes everyField() to CSV with ProgramsToCsv, reads it back with ProgramsFromCsv, and compares the project file bytes before and after. Those values are typical ones. An off-by-one in how the reader bounds a title, a comment or the number of comment lines would pass unnoticed. So would a cap on the program count. Rather than add a separate test, I extend this one, since it already has the setup, the error list and the byte-for-byte comparison. I set one program's title to MaxTitleChars characters, another's only comment to MaxCommentChars characters, and a third's comments to MaxStoredCommentLines lines. This probably assumes everyField() yields at least four programs, which I still need to confirm. The byte comparison then proves each limit is kept intact, not merely accepted.

For the count, I build 255 copies of the program holding the longest title, export them, and require the read to succeed with exactly 255 programs back. That is heavier per row than any single limit alone. I reuse back and errors, since the earlier assertion has already consumed them. In the spreadsheet-forms data, the "seconds of zero" row (22:32:00) adds little: "seconds and pm" already reads a time with :00 seconds. I remove it so each remaining row names a distinct spreadsheet form.